Two tests in the fold-rules suite, ALongLineStyledAsReadAnswersAsLexedAtOnce and FarReadsAnswerAsLexedAtOnce, each declare their own identical unnamed listener. It records the position and length of every style-change notification the core sends. The duplication makes the tests harder to read and maintain, and any fix to the recorder has to be made in two places. The wanted outcome is a single shared recorder that both tests use, with no change in what they check. A misplaced comment after a closing brace in the far-reads test should also sit on its own line.

Right now each test defines an anonymous struct derived from ChangeListener. It has a vector of position/length pairs named styled. Its Modified override appends m.position and m.length whenever m.type has SC_MOD_CHANGESTYLE set, and its ModifyAttemptReadOnly is empty. The two bodies are character-for-character the same. Only the surrounding comments differ.

I'll lift that struct to file scope, between TokensAndTheirStyles and the long-line test, as a named type StylesHeard with a one-line comment on what it records. Each test then declares StylesHeard heard. That keeps the variable name and the styled member, so the later SetListener(&heard) calls and whatever inspects heard.styled stay as they are.

I prefer a named struct over a helper that returns a listener. The tests need an object with a stable address to hand to SetListener, and a plain local of a named type gives that most simply. A test fixture would be heavier than two uses justify.

There is a small formatting issue in FarReadsAnswerAsLexedAtOnce. The comment "What a far read styles is told from where it began…" currently follows the loop's closing brace on the same line. I'll move it to its own line above the listener, where it describes what follows.

There's no behavioural edge case here. The filter on SC_MOD_CHANGESTYLE and the recorded fields stay identical. No new test is needed. Both existing tests should still pass unchanged, and that is what confirms nothing about the recording drifted in the move. I should check that nothing else in the file already uses the name StylesHeard.